A drawing surface currently allocates its backing image at the control's full size. A control resized to something huge, such as 32767 by 32767 pixels, then demands an enormous bitmap even though no screen could ever show most of it. Drawing text into such a surface also asks GDI to lay out very long strings that will never be seen. The control should keep its reported size and scale. Its stored image should hold only what the virtual screen can display, and drawing beyond that should be clipped. Long captions should only be laid out as far as they can appear.

Right now the surface keeps a single size, width_ and height_, and the image behind bits_ is created at exactly that size. pixels() is documented as widthPixels() to a row. So the control's logical size and the memory it allocates are the same thing. Resize(32767, 32767) therefore allocates a 32-bit DIB of that size, and every fill, mask build and blit works over all of it. I want to split the two. widthPixels()/heightPixels() and ScaleWidth/ScaleHeight stay the control's size. A second pair, imageWidth_/imageHeight_, records the actual image, capped at the virtual screen's dimensions (SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN, at least 1). The image is the top-left part of the control. Drawing outside it falls off and is not remembered.

I could instead refuse oversized resizes or clamp the control's size itself. But callers rely on ScaleWidth reflecting what they set, and a control can be partly scrolled or positioned, so only the visible pixels need storage. Capping the storage and keeping the logical size is the least surprising choice. This means anything that reads the image's size has to switch to the image pair. That covers the pixels() row stride, PixelAt bounds, the mask built from the image, and the gradient code in ucGradContainer::DrawGradient, which walks raw pixels. Drawing the surface elsewhere at its full size needs a private Show helper. It blits the image and then fills the rest with the back colour, so a target wider than the image still looks right.

Text is the other cost. DrawTextW on a huge caption lays out the whole string even if only the first few rows land on the image. I'll add a free ShownText(dc, text, r, format, area) that trims the text to what can reach the area. It estimates rows from the font height, with external leading when DT_EXTERNALLEADING is set, and characters per row from the narrowest advance among the characters present. For unwrapped multi-line text it also drops whole lines above the area and moves r.top down to match. The estimate must never drop visible text, so it errs generous, adding two extra rows and two extra characters per row. Edge cases matter here. A centred or right-aligned single line depends on its full width, so I leave it whole. Surrogate halves and zero-width marks count as one pixel. Short text under 64 characters skips the work entirely. DT_NOCLIP widens the reach to the area. A member ShownText on the surface passes the image size, and DrawHeader uses it for the caption.

Resizing from huge back down below the screen size must give an image that is the control's size again. The existing drawing stays at the top left and new area is filled with the back colour.

Tests should pin down several things. At 32767 square, the reported sizes stay 32767 while the image equals the virtual screen, and PixelAt returns CLR_INVALID just past it. The mask bitmap has the image's dimensions. DrawTo at twice the screen width shows the drawing up to the image edge and the back colour after it. Shrinking restores a control-sized image. For text, a trimmed DrawTextW should render the same pixels as the untrimmed one across the alignment and wrap flags.